Bring the numbers script file in line with the formatting the rest of the server code is moving to. Right now a one-line function body and the two-space gap before the closing namespace comments differ from the agreed style, and that mismatch produces noisy formatting churn in later edits.

The file currently defines the Status helper as a single line that returns {status, {}, {}}, and it ends the anonymous namespace and the velt namespace with two spaces before the trailing comment. The server run file is being reformatted the same way. There, long calls are rewrapped to a wider column, and its namespace comment also drops to a single space. So the goal is consistent output from the project's formatter, not any change in behaviour. I only adjust whitespace. Status gets a braced multi-line body, and both namespace-closing comments use one space.

I keep every token intact. OneField, the NumbersScript constructor and GetLog's return of {200, body, {}} are untouched apart from line positions. No test needs to change. The existing tests for the script's answers should still pass unchanged, because compiled behaviour is identical. It is probably worth running the formatter check over the file afterwards to confirm nothing else drifts.